The performance test run check verifies each iteration's "search" line format and the quality matrix, but it never ties the two together. It also never checks that a search result is at least as good as the heuristic schedule it starts from. A report could print a search row that is worse than its iteration's heuristic, or fill the matrix's s_i rows from the wrong iterations, and the test would still pass. Both properties should be pinned.

The test walks the report lines. For each line starting with "search\t", it reads that row along with the two rows before it, which are the random and heuristic rows. It rebuilds the expected text for the search row, including the sign columns against rand and heur, and compares prefixes. Later it finds the block of four s_i rows and reads them into s[1..4] to pick the best iteration. The sign columns would show a search that is worse than the heuristic, but nothing asserts against that case. Nothing links s_i back to iteration i either, so a report that mixed up iterations or printed stale values would go unnoticed.

Since the search is seeded from each iteration's heuristic schedule, I will assert search.not_worse(heur) on every search row, and print both lines when it fails. I will also collect each parsed search OBJ_VALUE into a vector that starts with a dummy entry, so that index i matches iteration i and fits the 1-based s array. After the loop the vector must have 5 entries, one dummy plus 4 iterations, which matches the existing check that `it` equals 4. Then for i from 1 to 4 and each criterion k from 0 to 5, s[i].criterion(k) must equal search_rows[i].criterion(k). I compare criterion by criterion rather than with some overall equality so that a failure names the s_i involved. I use not_worse rather than strict improvement, because the search may legitimately leave the heuristic result as it is.

The ASSERT on the vector size guards the indexing below it, so a missing search line fails cleanly instead of reading out of bounds.